The suggestion benchmark only measures aliases of products that are in the catalog, so it can't tell whether the matcher is too sure of itself. If someone types a product the catalog lacks, usually another dose, pack or form of a drug it has, the suggester shouldn't give a near-certain match. I want the benchmark to report how often that happens, so false confidence can be tracked and reduced.

Right now makeSuggestSet generates up to `names` distinct products through AliasMaker, giving up after names * 50 tries. Every product goes into set.names with keys 1..N, and the aliases are drawn from all of them. There's no pool of goods outside the catalog. The best source of realistic strangers is the same generator. Its products are mostly variations of the same drugs, doses and forms, so an extra product kept out of the index is exactly the "other dose, pack or form" case. A hand-written list would drift from what the generator produces.

So I add a `strangers` count and generate names + strangers products. Only the first `names` go into set.names. Aliases are picked with m.pick(known) so they only point at catalogued keys, and k + 1 still matches the key. Then the remaining products, from index `known` onward, become strangers via m.make with expected 0. If the try limit runs out, there may be fewer strangers than asked for, or fewer names than asked for and no strangers. The loop bounds allow for both. The header and the one bench caller need the new argument. The bench should count strangers whose first suggestion reaches kNearCertainScore, and report 0 when there are none.